The map editor's bottom status line, which shows title, author, time limit and cloud count, runs off the right edge of the screen when the title or author is long. The time limit and cloud count then can't be seen. The line should fit the screen width, with the name parts shortened visibly instead.

RunMapEditor currently draws MapEditorStatusLine(editor.map) at x = 2 with no regard for width. The only unbounded parts of that string are the title and the author. The numbers at the end are the useful ones, so trimming from the end, or clipping the drawing, would hide exactly what matters. I'd rather have an overload that takes an available width and a text-measuring callback, so the helper stays free of font code and can be tested with a fake measurer. It shortens the longer of the title and the author with "..." and re-measures until the line fits or both names are cut to nothing. The draw call passes kwScreenW - 4 and a lambda around KW_TextWidth.

Some edge cases need care. Cuts must not land inside a UTF-8 sequence. Each step should drop at least one character so the loop always ends. If everything is emptied and the line still doesn't fit, the loop should just stop.

Tests should cover several things:
- A line that already fits comes back unchanged.
- The longer field is cut first.
- Multibyte characters stay whole.
- The numbers survive.
- The result fits the width whenever a fit is possible.